The instruction-layout benchmark lays out 1,000 mixed records per iteration and reports time per record against a goal of under 50 microseconds. It reuses the same handful of sample texts in every record and every iteration, so after the first pass most layouts likely come from a cache and the reported figure looks better than real use. The benchmark should measure fresh layout work. Each record's text should be new, never seen by an earlier record or run, so the number reflects what users actually see.

Today `makeRecord(i)` sets the text to `sampleTexts()[i % sampleTexts().size()]`. Every iteration of `BM_InstructionLayout` rebuilds the records the same way, so the text for index i is identical across iterations, and within one iteration the texts repeat with the sample count as the period. Anything in `buildMessageContent` or below that keys layout results on text content probably hits on almost every record after warm-up. Whether such a cache exists and how it is keyed still needs a look, but the benchmark should not depend on it either way.

I want each text to be unique across the whole run, not just within one iteration. So I keep a running `serial` counter outside the timing loop and pass it to `makeRecord` alongside `i`. A new helper, `uniqueText`, takes a sample chosen by the serial and appends " #" plus the serial and " @" plus one of six CJK names followed by `serial / 6`. That changes both digits and CJK glyph runs, so shaping cannot be skipped on a cached prefix. Other fields such as the mid, type, description and media URLs still depend on `i` only. I leave them alone because they are not the text being laid out. Building the records stays inside `PauseTiming`, so the string work is not counted in the time. I also update the header comment to say that texts are fresh.

Edge cases: the counter is a `long`, so it will not overflow over any realistic iteration count. The sample index and name index are taken from non-negative values, so the modulo is fine. A reasonable check is that two consecutive iterations produce different texts for the same index. The time per record will likely rise, and that is the point.